The settings dialog's control-name constants use terse or misleading names. kSetPath, kExtension and kViewer say little about what the controls do. kMaxMenu refers to a menu, but the check box maximizes the main window. kLoadLast does not say what gets loaded. The folder chooser's accessor DirPath and its quick-locations group have the same kind of problem. Tests and form tables that read these names are harder to follow than they should be. Please give these identifiers names that describe their purpose, keep the underlying control names and behaviour exactly as they are, and update every user, including the settings dialog tests.

The settings dialog addresses its controls through constants in the settings and selectpath namespaces. The names are short and in places wrong. kMaxMenu maps to "chkMaxMenu", and its caption reads "Maximize main menu at start-up", but the setting behind it is MaxMainMenu and it is about the main window. kLoadLast maps to "chkLoadLastInputFile" and is tied to LoadLastInputFile. kExtension, kViewer and kSetPath map to "Text1", "Text4" and "cmdSetPath". Only their trailing comments say what they are. On the folder chooser, DirPath() returns the folder currently chosen in the list, and kPlaces groups the quick-location options.

My plan is to rename the C++ identifiers and leave the string values alone. kSetPath becomes kChooseDataFolder, kExtension becomes kDefaultExtension, kViewer becomes kExternalViewer, kMaxMenu becomes kMaximizeMainWindow, kLoadLast becomes kLoadLastProject, kPlaces becomes kQuickLocations, and DirPath becomes ChosenFolder. The values "cmdSetPath", "Text1", "Text4", "chkMaxMenu", "chkLoadLastInputFile" and "Option1" have to stay exactly as they are. The form table and the lookups match controls by those strings, so changing a string would break the wiring quietly instead of at compile time. The better names also make the explanatory comments mostly unnecessary. I am shortening the comments on kHistorySize, kDefaultExtension and kExternalViewer, and dropping the ones that only restated the new name.

I could have kept the old names and improved the comments instead. That would leave every call site as cryptic as before, though, and the tests read as specifications, so clear names there pay off. I am not renaming the user-visible captions. "Maximize main menu at start-up" and "Set / Change Path" stay the same because they are what users see. I am also not renaming the global settings variables such as MaxMainMenu and LoadLastInputFile, since other code probably depends on them and that is a separate change.

The work is mechanical, but it touches several places. The kSetControls table in the dialog source uses the names as control names and as label partners. The private handlers such as Form_Load, cmdSetPath_Click and Text1_Change get descriptive names, with short comments on the ones that enable or disable other controls. The DataFolderDialog accessor is renamed. The program options constants get the same treatment, which means their test helpers Menu, SubMenu, Entry and Shown change too. An include of core/Validation.h in the dialog source looks unused and should go, but I need to confirm it still compiles without it.

In this test file, kChecks pairs each check-box name with the qint16 setting it controls. Its formatting changes because the names are longer, but the order of the pairs must not change. The round-trip test assigns alternating values by index, so reordering would change what gets tested. The other tests need only name substitutions: typing into the extension field, the " prj7 " case becoming " PRJ7 ", the invalid-character cases for "B N" and "B.N", the viewer defaulting to "Notepad.exe", and the folder chooser checks that now call ChosenFolder().

The tests should pin down that behaviour is unchanged. OK without edits keeps every setting, and edits survive a round trip through the file. The validation checks still fail in order and focus the right control. Cancel and the close box change nothing. The folder chooser fills the path only on OK, and its quick locations and the unreadable-volume message behave as before. If all of this compiles and passes with the same expectations, that shows the renaming touched no string the forms depend on.